The main dialog's resource header keeps its own copies of IDs for the tool and About button pictures, the dialog icon, two cursors, the ruler corner and the two preview placeholders. The preview's resource header already names these same resources. Having two sets of names for one set of resources invites drift and clashing definitions. Each of these IDs should be defined in one place only, and the dialog code should use that single definition.

Today ids_main_dialog.h defines IDB_TOOL_SELECT and its _ON variant, the zoom-in and zoom-out pictures with _ON and _OFF variants, IDB_ABOUT_BUTTON, IDI_MAIN_DIALOG, IDC_CURSOR_BUTTON, IDC_CURSOR_DIALOG, IDC_RULER_CORNER and the two IDC_PREVIEW_PLACE_* placeholders. The preview header names the same things differently, for example IDB_SELECT_PUSHED, IDB_ZOOMIN_DISABLED, IDB_ABOUT, IDI_SOURCE and IDC_CURSOR_SELECT. Any file that includes both headers gets two names for each resource, and possibly clashing macros. I will remove the whole block from the main dialog header and leave a comment pointing to ids_preview.h. I prefer this to keeping aliases, because aliases would keep the duplication alive.

Every user of the old names has to change too. ButtonPicture has to switch to the preview names. OnInitDialog has to load IDI_SOURCE, and SetCursors has to load IDC_CURSOR_SELECT. IDC_CURSOR_BUTTON is still used, so it must now come from the preview header. Both files need that header included. I still need to check that the preview header's numbers match the resource script: the old ones were 199 and 250 for the cursors, 235 for the icon and 200 to 207 and 233 for the pictures. Any remaining users of the ruler corner or placeholder IDs also need a look. A test should confirm the mapping in ButtonPicture. Zoom-in shows its disabled picture at 800 percent and above, zoom-out shows its disabled picture at 100 percent and below, and the pushed pictures follow previewTool. The icon and both cursors should also still load.